Choosing UTF-8 for a notebook image and marking the header with Charset=UTF-8 are two separate steps today, done in BuildNotebookImage. Any other caller that picks the encoding can forget the mark and write UTF-8 bytes under a header that doesn't declare them. The choice and the header mark should always go together.

Right now chooseEncoding takes the header as const. It walks the header lines, every section caption in the range and, when bodies are written, every body. It returns Utf8 at the first thing cp1251 cannot hold, otherwise Cp1251. The caller, BuildNotebookImage, then sets DocumentProperties::Charset to "UTF-8" on image.header if the result is Utf8. That contract depends on the caller remembering to set the mark. I'd rather have the function own it. So it takes the header by non-const reference, sets Charset itself, and gets a clearer name, chooseNotebookEncoding. The declaration comment needs updating to match.

I'll move the scan into a pure helper, everythingFitsCp1251, so the fit test stays side-effect free. The check runs before Charset is added, so the header line added later never affects the decision. The Cp1251 path leaves the header untouched. Tests should pin down three things. A header, caption or body with a character outside cp1251 yields Utf8 plus Charset=UTF-8. A body outside cp1251 with bodies off still yields Cp1251 and no Charset. An all-cp1251 notebook gets no Charset key. Any other callers of chooseEncoding probably need a look too.